When saving the default settings on the catalog's settings page fails because the disk refuses the write, the behaviour is not pinned down. The failure may go unreported, the settings file may be left half written, or the user's choice may be lost. The wanted behaviour is as follows. The user gets exactly one German message naming the settings file that could not be written. The file on disk stays as it was. The in-memory settings keep their old values. The page stays open and still shows what the user picked, so they can try again.

The settings page test currently covers the happy path. It shows the catalog version, lets the user change the defaults and saves them back to the settings file. Nothing exercises a save that fails partway. The templates dialog and the settings class are getting the same treatment. There the failure message begins "Die Benutzer-Einstellungen konnten nicht in '<path>'", and the save-failure table for the settings writer now expects a message with that start. So I want the settings page to use the same path and to prove it behaves sensibly.

I'll add a test that opens the page and records the file's bytes with testing_support::readFile. It also records plugIn.app().settings.insertCount and picks index 4 in the IDC_DEFAULT_GANGS combo. Then it clicks IDC_SAVE_SETTINGS while a FileSizeLimit of 64 bytes is in force, scoped so the limit lifts straight afterwards. A simulated full disk is closer to the real failure than a missing folder. It hits the write itself and not the open, so it checks that the old file survives a write that runs out of space.

The test should pin down five things. Exactly one prompt appears. Its text starts with the German message and the path from CPlugInSettings::FilePath. The file is byte-for-byte unchanged. insertCount has not taken the new value, so the application's settings are not updated before the write succeeds. Finally, the page is still visible and still shows index 4. I check only the start of the message because the reason after it probably varies with the platform. The page code may need a look if it currently commits the choice to the settings before saving or closes the page regardless of the result.